After a results copy, code asking whether the copy is still in progress can hear "no" before the text is on the clipboard, so a check right then sees the old contents, and a second copy can start too early. "Copying" should mean until the text is on the clipboard.

Today both the re-entry guard in CopyResultsToClipboard and the public copying() ask copying_.isRunning(). That turns false as soon as the background join returns. CopyFinished, which calls setText, probably runs later off the watcher's finished signal, so there is a gap. In that gap copying() already says done while the clipboard still holds the old text. A second copy can also pass the guard and call setFuture, replacing the future whose result CopyFinished is about to take.

A watcher state such as isFinished() has the same gap, so I keep my own copyPending_ flag. I set it just before the wait cursor, after the empty-list early return, so an empty copy never leaves it stuck. I clear it in CopyFinished right after setText, and copying() in the header reads it too. A test should wait until copying() is false and then find the joined text on the clipboard. It should also check that a second call made before CopyFinished is ignored.